Saving relay settings treats NaN specially: when both the sensor's stored value and the new value are NaN, the stored bits are kept rather than the new ones. That extra rule complicates the write path. Wanted: write the given pulse value, alarm value and hysteresis as they are, so a field left as read still goes back as a NaN.

Today `setRelaisSettings` copies the snapshot's fields into the record it is about to write. For `pulseValue`, `alarmValue` and `alarmHysteresis` it uses a small `keepOrTake` lambda: if the record's field and the snapshot's value are both NaN, it leaves the record's own NaN in place. That way the sensor's exact NaN bits survive, which is what the header comment promises with "bit for bit, NaN included". The snapshot already carries these doubles as they were read. So a field the user leaves alone is already a NaN, and assigning it directly still writes a NaN back. I am dropping the lambda and assigning the three values straight from `values`.

The trade-off is that I no longer claim the exact bit pattern survives. A NaN in the snapshot is written with the bits it has after the read and the double conversions. I will soften the header comment to "as read, a NaN included" so it does not overstate the guarantee.

In the relay peer test I am adding a note that the sensor's "no value" is a NaN with every bit set. A test should pin down that a block holding that NaN, saved with the field untouched, is read back as a NaN. It should also pin down that the neighbouring fields come back unchanged. Whether the exact `ffffffff` bytes survive the float–double round trip on our targets probably holds, but I still need to check before asserting on the bytes.